The rules for turning a stored layout into a working form are locked inside the Qt form builder. These rules cover looking up published handlers by name, deciding which events a control or the form accepts (OnExit, OnClick on buttons, OnCreate on the form), and binding published fields to controls by name. Any other builder that reads the same layout would have to copy them and could drift out of step. I want one shared set of these rules that every builder uses, with the same errors for unknown handlers, events and fields. The Qt builder should keep only what is truly about Qt widgets.

Today BuildForm and its helpers in this file do everything. HandlerNamed looks a name up in impl.handlers and throws a logic_error when it is not published. For each control, WireEvents assigns OnExit to any control. It assigns OnClick only to a TButton, and in that case it also connects the widget's clicked signal to Application->HandleEvent. Any other event throws "has no event". BindFields searches impl.controls by Name() and throws when no control matches or the bind fails. BuildForm accepts only OnCreate as a form event. None of this except the signal connection depends on Qt. That is why I want it moved out, so another builder can share it.

My plan is to move the lookup, the per-control event assignment, the field binding and the form-event handling into a separate, toolkit-neutral unit that takes the handler map, the controls and the layout entries directly. The Qt side keeps the signal hookup, because only it knows about QAbstractButton. I could have passed a callback into the shared code so it could hook up the click itself. But the simpler split is for the shared code to assign the handlers first. WireEvents then checks whether the control is a TButton with a non-empty OnClick and connects once. The lambda reads button->OnClick when the click happens, so it still picks up whatever handler is assigned at that time.

There is one behavioural nuance. Before, a connect happened for every OnClick entry in the layout, so a duplicated entry would connect twice. After the move, a button connects at most once. I think that is an improvement, but I should confirm that layouts cannot legitimately list the same event twice. The order inside BuildForm has to stay as it is: tab order first, then field binding, then form events, then InstallFocusLeaveEvents. The error texts the shared code throws should probably match the current ones, since tests or callers may look at them. That is worth checking.

Tests for the shared unit should cover several cases. An unpublished handler name throws. OnClick on a non-button throws. An unknown form event throws. A published field with no matching control, or one of the wrong kind, throws. OnExit is assigned to any control, and OnCreate is set on the form. On the Qt side, a test should show that clicking a wired button raises its handler through the application exactly once, and that a button with no OnClick gets no connection.